When a framework handler catches an exception and hands it to ExceptionManager, the report's call stack is wrong. The handler's own calls have already overwritten the stack memory where the raising frames sat, so the report loses the frames that actually raised the exception. An exception that is carried back and raised again also arrives unmarked. In addition, when several threads raise at once, one thread can pick up another thread's last exception. Reports should show the real raising frames, mark carried-back exceptions, and use the calling thread's own last exception.

ExceptionManager reads the process-wide LastException() and then calls ProcessCaughtException with aeNone and a zero stack point and top of stack. So the reporter scans the live stack. By the time a handler reaches this point, its own calls have reused the memory below it, and the return addresses of the throw are gone. The global last exception is a second problem: two threads raising together can each see the other's object. I'll switch to ThreadLastException(). For the stack, I'll ask the raising-stack capture code, through the ERaisingStack header, for the copy that was taken at the raise. That copy is matched to this object and address and gives a stack point, a top of stack, and an asynchronous kind for carried-back exceptions. All three pass straight into ProcessCaughtException.

Rebuilding the frames from the live stack can't work, because the data has already been overwritten. The snapshot has to be tied to the raise. When no matching copy exists, the stack values are probably left at zero and the old live-stack behaviour applies. That matching lives in the capture code and still needs a look. The unhandled-raise path in the hooks file changes in the same way. A test should throw a few frames deep, then scribble over the stack before the report. It should check that the reported stack range still holds the first throw's return addresses and that the asynchronous kind is set correctly for carried-back exceptions.